When a salvage cannot finish because the disk is full, the app cannot tell that apart from other reasons for waiting, so the user is not told the repair needs room on the disk. The message after a repeated salvage also wrongly calls the kept-aside file the damaged original.

The salvage Report already carries retryLater and an error string. The only way to know that the wait is for disk space is to look at that string. noRoom builds the message with a fixed "the disk is full: " prefix. Another file is getting isNoRoom, which checks for that prefix, so I add Report::waitsForRoom, which returns retryLater && isNoRoom(error). The caller can then pass it on, probably as the second argument to setStoreWaitsForSalvage. The view model test expects the held-records message to end with "the next time Quorvale starts with room on its disk." only in that case, and with "the next time Quorvale starts." otherwise. Keying on the shared prefix keeps one source of truth. A separate flag would have to be threaded through every failure path.

Edge case: a retry for another reason must not count as no-room, and a no-room error without retryLater must not either. The repeat-salvage notice now says the store was salvaged again from a copy kept aside. It no longer says "damaged original", because a backup may sit at the path while the aside file is the one salvaged. Tests should check both message wordings.